When an album is opened for the first time, the album folder's ".hidden" list is rewritten several times: once for each information folder and again when the text information file is first saved. Each rewrite replaces the file, which costs time and extra work on the disk. The first open should write the list once, naming both information folders and the text information file together, and keep any names the user had already listed. A later save of the information should find its file listed and leave the list untouched.

As I read it, the open hides each information folder on its own, and the save of TextPicInfo3.txt hides that file afterwards. Each call probably reads the list, adds one line and puts a new file in its place. So a first open replaces ".hidden" about three times for three names the open already knows in advance. The benchmark now counts how often the album's ".hidden" is put in place, so this cost shows up.

I prefer to gather the names and hide them in one call over making each single call cheaper. A single call still has to replace the file once per name. The open knows the text file's name before the file exists, so listing it early is fine. A name may be listed ahead of its entry, and the file is hidden once it is written. The batch has to keep the existing lines exactly as they are. It must skip names already listed and duplicates in the request. Dot names need no line. If any name holds a line break, the whole batch is refused and the file is not touched. The save path has to check whether its name is already listed and skip the write if so.

The test should start from a list that already names "private.jpg". After a first open, the list should hold private.jpg, sFolder, rFolder and TextPicInfo3.txt in that order. The test then notes the inode of ".hidden", runs SaveAlbumInfo, and checks two things: the text file reads as hidden, and the inode is unchanged, which shows the save did not replace the list.